The editor's menus cannot really be used from the keyboard. Menu titles and items have no underlined letters, so Alt+letter and letter-within-menu do nothing, and F10 does not open the first menu as it does in other desktop programs. Redo answers only to Ctrl+Y, not the common Ctrl+Shift+Z. The Keys table on the help page is kept by hand and can drift from the menus. And when no browser can be launched for Help, nothing tells the user where the help page is. All of these should behave as a desktop user expects.

Today the keys live in a private `shortcutsFor` hash in the form, keyed by the menu item's key. Captions are taken straight from `item.caption` in the menu table. So nothing ties a caption to a mnemonic, and Redo gets only `QKeySequence::Redo`; the menu listing test pins that as plain "Ctrl+Y". The help page also carries its own copy of the same keys, and nothing checks that the two agree. I want one source for both: the menu table should carry each item's keys and its mnemonic letter. The form reads them through `menuShortcuts(item)` and `menuText(item)` instead of the hash, and Redo gains Ctrl+Shift+Z there.

Once captions carry an ampersand before the mnemonic letter, `action->text()` no longer reads as the visible words. In the menu listing test I print captions through `captionWords`, so the expected block can keep showing "Redo", "Copy Shape" and the rest. The only line that changes is Redo's keys, which become "Ctrl+Y; Ctrl+Shift+Z" in portable text.

For keyboard reach I add a test with two halves. First, the bar's own titles and each menu's non-separator entries must each have a mnemonic, checked with `QKeySequence::mnemonic`, and no letter may appear twice within the same list. A duplicate or a missing letter would quietly break Alt navigation, so the failure message prints the letters. Second, the behaviour. F10 should make the first top menu the active popup. The menu bar leaves that key alone here, so the form needs an explicit action for it rather than relying on the style. Then I zoom in once and press Alt+V. The popup must be the `8mnuview` menu, and pressing N must run Normal Size: zoom goes back to 1.0 and no popup is left open. I close the F10 popup before going on, or later key clicks would land in it.

For the help page, the test opens Help and reads the file the desktop was asked to open. It takes the table after `<h2>Keys</h2>` up to the next `</table>`. Each row is expected as a cell of `<kbd>` keys followed by a cell reading "Menu &rarr; Command". I build the same strings from the live menus: caption words of the top menu and item, then the item's shortcuts in portable text joined with ", ". The two lists must match in order. That forces the page to be rewritten, or generated, to match the table, and it catches any later drift. Items without keys are skipped on the menu side, while every row of the page is taken.

The help failure path needs a change in how opening works. `openDocument` currently returns a bool, but launching an opener like xdg-open only reports failure after the process exits. So the desktop should take a callback that runs on failure. The form routes Help and the default-browser test-map preview through one `openInBrowser`. That helper guards the window with a `QPointer`, because the answer may arrive after the window is gone. For Help the text is "Could not start a browser to show the help guide %1 !" with the local path, an exclamation icon and an empty title. The test sets `desktopLaunches` to false, presses F1, and expects exactly that one message.

Other pieces go alongside. A desktop test should cover three cases: no opener on PATH, an opener exiting 4, and an opener exiting 0. It checks that the path reached the opener and that failure fires only in the first two. The scripted desktop used by these tests probably needs to call the failure callback when `desktopLaunches` is false; I still need to check how it handles that now.